Windows and picture boxes keep their background pictures as full pixmaps. A large map that is mostly one colour therefore takes far more memory than it needs to. These pictures should take much less memory and still look exactly as they do now, including on high-DPI screens.

Today Window stores a QPixmap. Its paintEvent walks the dirty region one rectangle at a time. It fills with the Base colour wherever a rectangle reaches past the picture, intersects the rectangle with the picture's device-independent rect, and draws that part of the pixmap with the source scaled by devicePixelRatio. Picture boxes and the title window's pictures also pass QPixmaps around. Images that stretch to their box can keep QPixmap, so I make DeferredPicture a template and leave them on it. Pictures drawn at their own size move to a compact Picture type.

Window then only needs the picture's deviceIndependentSize for the Base fill, which happens when the picture rect does not contain the dirty rect. It hands each dirty rect to the picture's own paint, so paint must clip to its bounds and apply the pixel ratio itself. PictureBox should paint rectangle by rectangle too, offset by its border inset. The stretch test needs to build its window from a QImage, and the title test still expects held pictures to detach when the window goes.